The application has no working menu bar yet. After start-up, the File, About and update-version commands should be there under the expected titles, and with no window open only the application's own commands should be enabled: About, Preferences, New window, Open article, Quit, Close window, Articles list and Download new version. Choosing New Article from the menu should open an editor window. Editor windows need their own menu bar that enables their editing commands and Undo only when there is history. Without this the app cannot be used from its menus.

Right now App::run creates the App, installs the open-document handler, calls _ApplicationAddMenuHandlers and queues Event_Open, but nothing builds or manages a menu. ExampleWindow only shows itself in Event_Open. I want one shared menu object, reached through Menu::instance(). It creates a menu bar for each window, keeps a per-window enable handler, and dispatches commands by name. A per-window QMenuBar built by hand in every class would repeat the item table and drift apart. A single registry lets windows like HtmlViewer bind item names such as EditCopy to their own handlers.

ExampleWindow installs its bar in the constructor and registers Event_EnableMenuItems. That handler turns on About, the preview items and the font items, and enables EditUndo only when ur_historia.size() > 1, so one snapshot alone offers nothing to undo. App::run should call FileTypes::_Initialize before creating App and touch Menu::instance() early. The articles list window probably needs Event_Open and its button-title helpers for its own bar, but that part still needs a look.

The test uses a fresh temporary app folder and runs _ApplicationAddMenuHandlers and Event_Open. It checks the texts of m_subor, AppleAbout and updateversion. Then it closes all windows, calls refreshEnabled, and compares the sorted list of enabled, non-separator, non-submenu actions with the exact expected set. Finally it dispatches "filenoveokno" and checks that oknono becomes 1. That name is lower-case while the item is FileNoveokno, so dispatch has to match names without regard to case.